Ending a deferred-sync batch today makes the whole file system durable: one syncfs per file system written to, and a full sync() when a noted directory has disappeared. That also flushes every other process's dirty data, most of all the large received files waiting next to ours, so a small batch of ours can stall on megabytes it never wrote. Closing a batch should flush only what the batch itself wrote, plus the directories naming those files. The one-flush-per-file-system approach should remain only where it is actually cheaper: many small files.

Right now NoteDeferredWrite takes a directory. The first time it sees a directory it stats it and records the device in a map keyed by dev_t. If the stat fails, it records device 0 with an empty path, which means "sync everything". SyncDeferredWrites then opens each recorded directory and calls syncfs on it. If a directory cannot be opened, it falls back to ::sync(), which reports nothing. The result is cheap in syscalls but heavy in I/O. syncfs writes out every dirty page on the file system, including the received files that are not part of our batch. And a vanished directory turns into a system-wide sync.

I want to track files, not file systems. I'll replace the map with a set of file paths and a set of their directories, and keep a running byte total. A new helper, NoteWrite(path, bytes), does nothing unless deferred sync is on, and needs no stat. WriteFileAtomic passes contents.size(), AppendRecord passes record.size(), and CopyFile passes st.st_size for the target. CopyFile already calls sync_file_range with SYNC_FILE_RANGE_WRITE, so most of its data is in flight before the batch closes. NoteDeferredWrite stays public but changes meaning: it now takes a file path and notes it with zero bytes. Callers elsewhere have to change with it. OutboundAttach now passes ticPath instead of ticDirFull. I still need to check every other NoteDeferredWrite caller, because anything that passes a directory would end up fsyncing the directory as if it were a file.

At close, I fsync every noted file and then call SyncDirectory on each directory. Files go first so the directory entries point at data that is already durable. Fsyncing a file whose blocks the journal has already committed costs little, and it leaves everyone else's dirty data alone. The old syncfs still wins in one case: a batch of many tiny files, where one fsync per file would cost more than flushing the rest of the file system. So I keep it behind a threshold. If the batch has more than kFsyncEachUpToFiles (64) files and the average size, bytes divided by files, is under kSyncfsBelowBytesPerFile (256 KiB), SyncFileSystems stats each noted directory and calls syncfs once per distinct device. Because of the first condition, files is never zero when the division runs. Appended records count only their own size, which slightly favours syncfs for log-heavy batches, and that seems fine.

Edge cases. In the fsync path, a file that open reports as ENOENT has been sent and deleted and needs no durability, so I skip it. Any other open failure sets err and makes the result false rather than being silently ignored. The sync() fallback goes away entirely. In the syncfs path, a directory that can no longer be stat'ed or opened is skipped, because whatever it held is gone too. SyncDirectory's own failures stay unreported, the same as for the non-deferred writes. After either path, I reset the batch but keep the on flag.

The header comment has to be rewritten to describe per-file fsync with the syncfs fallback for small files, and the NoteDeferredWrite parameter must be documented as a file. The existing test deletes a noted .hlo file and its directory before syncing. Its comment should now say that the gone file is skipped, and SyncDeferredWrites should still return true.

A test should also confirm that a batch mixing copies, atomic writes and appends syncs successfully and that the copies match their sources. It would help to have a batch of more than 64 small files that goes through the syncfs path and also returns true. A non-ENOENT open failure, for example a permission problem, should return false with err set.